Two comments in the page-rendering test file run over two lines each and are wordier than they need to be: the one on the Page struct and the one above the chart pixel checks. Each should fit on one line and still say what it covers. The code should stay as it is, so the tests keep checking the same things.

The Page struct holds page 1 rendered at 96 dots per inch as a binary PPM, with width, height and the marker cell A1's position and size. Its comment spends two lines on that, and the phrase "of a book" adds nothing. In ChartsWithTheirSeries, the comment above the EXPECT_PIXEL checks also takes two lines. It says the chart area's fill sits just inside anchor corner D3 and that the plot area, filled by columns at the maximum, is in the middle. I want each of these as a single line that keeps the facts: 96 dpi, binary PPM, cells located from A1 and all the same size. For the chart, the fill inside D3 and the full plot area in the middle.

The rewrite touches only comments. The struct fields, the coordinates passed to g.x and g.y, and the expected colours CHART_BACK and SERIES all stay exactly as they are. That means no test needs to change and there is no new behaviour to pin down. The existing assertions keep passing as before.